The table tools and the Chinese-text oracle test each read their text files line by line on their own, and they disagree: the test keeps a trailing carriage return from CR LF files. All of them should read such files the same way, dropping blank lines and line ends.

Right now `main` in this hanzi reader table tool opens `argv[1]` with an `ifstream` and loops with `getline`. It strips a trailing '\r' and keeps only non-empty lines. The ECI table tool has the same loop. The HanziOracle test's loop skips empty lines but does not strip '\r', so a CR LF copy of the Chinese texts would leave a stray byte on each text and probably break the read-back comparison. Rather than patch that one loop, I'll move the reading into `ostrel::test::ReadTextLines` next to the other file helpers in the test namespace and call it from all three places. It should return nothing when the file cannot be opened.

Edge cases: a line that is only "\r" becomes empty and is dropped, as this loop already does. A missing file still reaches the existing `texts.empty()` message. `<fstream>` stays here because the manifest uses `std::ofstream`. A test should pin LF, CR LF, blank lines and an unreadable path.